When a keyed or opaque sprite cell asks for source rows or columns beyond its picture, the blit today quietly trims the cell to the picture and draws the trimmed part, shifted. The surface's own blit refuses such a rectangle and draws nothing, and the game's drawing should match that. The part of a cell that the play field cuts off should still not count against the picture. Callers that rely on the trimming, such as the scrolling map picture, must keep drawing correctly.

Right now `BlitSlot` runs the requested source rectangle through `InsidePicture` before anything else. That shrinks it to the slot's picture and moves `x`/`y` to match, so a cell such as -3..13 on a 10-column sprite draws the sprite's own ten columns, offset by three. Only after that is it clipped against `EffectiveClip`. I'll build the `SourceRect` straight from the arguments and clip it to the clip window only. Whatever is still outside the picture then goes to the surface, which per this function's contract rejects it with DDERR_INVALIDRECT and draws nothing. The order matters: a cell at y 596 whose lower rows fall off the bottom of the field gets trimmed by the clip first, so the rows that remain can fit a 6-row picture and draw. Likewise, a cell starting at column -3 just left of the play field is cut on the left and drawn. A new hazard appears once the 64-bit coordinates are no longer clamped: casting them to `LONG` could wrap, and a huge bottom such as 2000000000 plus an offset might then look valid. So anything outside the 32-bit range sets `lastResult` to DDERR_INVALIDRECT and returns without reaching the surface.

`DrawPicture` for the map currently asks for `top + height` rows, which would now fail near the bottom of a short picture. It needs to cap the rows at what the picture has left below `top`. Other callers probably need a look too. Tests should pin down several things. Keyed and opaque cells past the bottom, left, right or 32-bit range should return DDERR_INVALIDRECT and leave the back buffer untouched. Clip-trimmed cells should still draw the right pixels. The additive and rotated software paths should read only the picture's pixels while taking their margins from the cell as given.